When I print a diagram to a PDF, the print dialog suggests a generic file name that has nothing to do with the photometric file on screen. It should suggest the name of the shown file instead, while the document title inside the PDF stays as it is.

Today SpeedButtonPrintClick fills in the page (plane index, header lines from the browser's focused texts, diagram options) and passes it to PrintDiagram with the print button and printDialog_. Only the shown file's plane index reaches the printer, so the dialog has no per-file name to offer. I'm taking shownFile_.CurrentFilePath(), cutting off everything up to the last '/' with lastIndexOf plus mid, and passing that bare name to PrintDiagram as a new argument. If there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole string, which is fine. Whether CurrentFilePath can return a backslash-separated or empty path still needs a look.

PrintDiagram's signature and every other caller have to change. Inside, I plan to set the name as the QPrinter's docName, because that is what the dialog offers. The PDF's embedded title must stay the fixed document title and not follow the file name. The print test should check both things: that printer.docName() inside the dialog runner equals "pendant-opal-globe.ies", and that the PDF bytes still hold kPrintDocumentTitle, encoded as UTF-16BE with its BOM.